Prize numbers in the report tables and warnings start from 0. People reading them count their prizes from 1, and so does a spreadsheet, so "prize 0" is confusing and every number is off by one from what a user expects. After importing a list from a CSV, a warning gives no way to find the offending prize in the spreadsheet it came from. Prizes should be numbered from 1 in all tables and warnings. A warning about a list just read from a spreadsheet should also name the prize's row in that spreadsheet, so the user can go straight to it and fix it.

Right now every table that lists prizes prints `row.index` as is: the main prize table in `renderText`, the draw audit in `renderDraws` and the spin audit in `renderSpins`. `renderWarning` does the same with `*warning.index`. That index is zero-based, and two columns of the two audit tables read `audit.counts` and `audit.underTip` through it. So the only thing to change is the number shown. The index itself stays zero-based for lookups, and I add one only where the text is built, in each of the three tables and in the warning subject.

The spreadsheet row can't be worked out here. It depends on the header line, a possible "sep=" line, skipped empty rows and quoted fields that span lines, and only the CSV reader knows those. So `renderWarning` takes the row from its caller as an `std::optional<int>` that defaults to nullopt. Existing callers keep working unchanged and get the plain "prize N "name": " subject. A caller holding a row gets "prize N "name" (spreadsheet row R): ". A warning with no index still gets no subject at all, whatever row is passed. I'm passing an optional instead of a whole row vector because the renderer shouldn't have to know how rows map to prizes. The caller, the `warn` helper in prizelist, which now takes a `rows` vector, looks up the row for each warning's index and passes it in.

Other callers of `renderWarning` and any code that reads the table numbers, such as scripts or tests matching "prize 0", probably need a look. `renderJson` keeps whatever index it emits now. I'm leaving it alone so machine output doesn't shift under anyone, and that choice should be checked. The new message text is a new i18n key, so translations will need the string.

Tests should pin down three things. The first prize prints as 1 in all three tables, while the audit counts still come from the right slot. A warning with an index and no row reads "prize 1 …". A warning with a row also names that row exactly as given, with no extra offset. An index-less warning prints just the text either way.